When printf-style text drawing produces more than 1023 bytes and the cut lands between the two bytes of a Shift-JIS character, the drawn text can still end in a stray lead byte, i.e. half a character. An over-long result should be cut at 1023 bytes with any halved character dropped whole, while a character that ends exactly at byte 1023 is kept. This cut should also be testable without drawing anything.

Today DrawTextF formats into a 1024-byte buffer with vsnprintf. If the wanted length reaches the buffer size, it puts the terminator at ShiftJisPrefixLength(buffer, 1023). The trouble is that vsnprintf has already written its own zero at the last position. When the last kept byte is a lead byte, the byte after it in the buffer is that zero, not the character's real trail byte. The prefix function then cannot tell a halved character from a lone lead byte at the end of the text, and probably keeps the lead byte as though it stood alone.

I could add a special check for a trailing lead byte, but that would duplicate the decoding that ShiftJisPrefixLength already does. A simpler fix is to format into a buffer one byte larger than what is kept, so the byte after the cut is the text's own. Then I copy the prefix limited to 1023 bytes into the caller's 1024-byte buffer and terminate it. I will put this in its own function taking a va_list and share the size as a named constant, so DrawTextF and a test can both use it. The header then needs cstdarg and a printf format attribute with argument index 0.

Tests should cover these cases. 1022 ASCII bytes plus "あ", with or without more text after it, gives just the 1022 bytes. 1021 bytes plus "あ" keeps the whole character. 3000 ASCII bytes come back as exactly 1023, and short formats like "Life:%d" are unchanged.